In the quvcli usage test, the loop over the help invocations copies each argument vector by value on every iteration. This causes needless copies and probably triggers a compiler or linter warning about range-loop copies. The loop should iterate without copying while testing exactly the same cases.

The test ArgumentosErradosSaemComTres loops over three argument lists in a braced initializer: a lone "--help", "verificar-dv --help" and "codigo --help". It runs RodaQuvcli on each and checks for status 0 and the "Uso: quvcli" text. The loop variable `ajuda` is declared as a plain std::vector<std::string>, so every element of the initializer_list is copied into it. RodaQuvcli only reads the arguments, so the copy does nothing. This is the kind of thing range-loop-construct warnings or clang-tidy flag, and with warnings treated as errors it can break the build.

The fix is to bind a const reference instead. The initializer_list elements live for the whole statement, so the reference stays valid through the loop body. The first element still names std::vector<std::string> explicitly so the braced list deduces the right element type. That part stays as it is. The new form makes the line longer, so I'll let the formatter reflow it. Behaviour and expectations are unchanged, so nothing new needs testing. I should still check that RodaQuvcli accepts a const vector, or a const reference to one, so that the call compiles.